The reader tests duplicate their setup. Several build large inputs with hand-written loops and snprintf calls, and every caller of the static-text helper passes the same default path. The suite also lacks cases with inputs big enough to expose per-entry scans and deep recursion in the dynamic reader. I want a shared way to build large numbered inputs and a simpler static-text helper, so the tests stay short and heavy cases are cheap to add.

In the shared test helper file, read_static_text takes an optional path that defaults to "/traces/static.tsf" and passes it to read_static_stream. The only caller that passes a path passes that same default, so I drop the parameter and hard-code the name. I add a comment saying sections without "SO" take that name, because the source-name test still relies on it. Generating large inputs currently means open-coded loops: the hundred-thousand-checks test calls snprintf per line, and the stream test builds a 700000-byte buffer by hand.

I plan one helper, numbered(format, count, first), that repeats a printf format count times and fills in the index plus first. It uses a 64-byte line buffer, which is fine for short record lines. A format with no conversion, such as "ME 5 0\n", just repeats the line, which covers the million-ME case. The first offset lets two ranges of NI identifiers stay distinct. Callers elsewhere then switch over, and the placement table's trace field becomes a std::string so concatenation works.